Decoding rows with many columns in the row engine's feed path is slower than it needs to be. When every column's indicator and value lie whole in the current input piece, each column still goes back through the outer phase dispatch before the next one is handled. The end-of-row check also sits in that same per-column step. I want the whole-in-piece case for a row's columns handled in one pass, with less overhead per column. The event order and column numbering must stay the same, and so must the fallback for values split across pieces.

Today the `Phase::kColStart` case in `RowEngine::feed_as` handles one column per entry. It first checks whether `col_` has reached the column count and calls `end_row`. Otherwise it reads an optional null indicator for nullable columns. An indicator at or above 0x80 emits a null `ColumnValue`. If `whole_value` finds the full value in `in`, it emits the bytes. Either way it bumps `col_` and does `continue`, which leaves the switch and goes round the outer loop to dispatch on `phase_` again. Otherwise it falls back to `kNullInd` or, for non-nullable columns, to `begin_value`. So a row of N short columns costs N trips through the outer dispatch and N bounds checks, spread across separate iterations.

The fix I have in mind keeps that body but wraps it in an inner `while (col_ < columns.size())` loop inside the case. Fast-path columns advance `pos` and `col_` and stay in the inner loop. When a column cannot be finished in this piece, it sets the fallback phase exactly as before and breaks. A local flag records whether the loop ran out of columns or broke. Only when the loop ran out of columns does it call `end_row`. That keeps today's rule that the row ends only after the last column, and it never ends a row whose column moved into a slow phase. This is valid only because `ev.column` does not change the engine's phase or cursor. I'll leave a comment saying so, since a handler that did change them would break the loop.

The other option is to keep the outer loop and just reorder checks. That still pays the dispatch per column, so the inner loop is the better step. Edge cases to handle: a row with zero columns still calls `end_row` straight away. A nullable column whose indicator byte is the last byte of the piece and below 0x80 falls back with `pos` unchanged, so `kNullInd` re-reads it. A non-nullable column whose value is split goes to `begin_value` at the column's first byte.

Tests should check that a row fed in one piece gives the same sequence of column events and `end_row` as before, with numbers starting at 1. They should also feed the same row split at every byte boundary and compare the events. Rows with all-null columns and rows with zero columns should be covered too.